When another engineer's open transaction holds the tables of the shared PostgreSQL catalogue, `read` must not hang on the locked server. It should finish with its result and exit 0, keep the entry locally and say that the catalogue did not answer in time. A SIGTERM while it waits should end it at once with exit 130. Neither entry may be lost or sent twice once the lock is gone, and Qt's internal connection warnings must never reach the terminal.

Separately, when the server refuses an `objects list` query, the command must fail with exit 3 and the reason on standard error. With `--json` it must print an error object. Today the user can be shown an empty list as if nothing matched.

The team-catalogue suite drives the real command-line binaries against a shared PostgreSQL server. It already covers a server that is away or too slow to connect, but not one that is up and answering yet blocked by someone else's lock. It also does not cover a server that refuses a statement outright. Both reach the engineer through the process: its exit code, what it prints, and how it reacts to a signal. So I want these tests at the process level, not as store unit tests.

For the refusal case, I suspect the store's old rule for "did the read find something", which treated an empty list like a missing optional. That rule mixes up "the query failed" with "nothing matched". A refused search could then surface as an empty result with exit 0. The store side is moving to values that carry an error. This test has to pin the promised behaviour: exit 3, the reason (here the missing column name "search") on standard error, and in `--json` mode an object whose "error" mentions it. In text mode, standard output must be empty, so no header or empty table hints that the search simply matched nothing. I break the schema by renaming `objects.search` to `search_away`. The catalogue still opens, so only the statement itself fails.

For the lock case, the tables must already exist on the server before anything can hold them. I add a small `listObjects()` helper that runs `objects list --catalog` to its end and reports stderr on a non-zero exit. It also serves afterwards as "the next command" that should flush the waiting entries. The lock itself comes from a test helper that holds every table in its own transaction, with `held()` and `release()`. Reads go through the short-timeout binary against the simulated device, so the first one should give up on the server inside the two-minute bound. It must then exit 0, leave the saved file, and print the "Общий каталог %1 не ответил вовремя: записи сохранены в локальном каталоге" line with the server's display text. The output must not contain "QSqlQuery" or "Unable to free statement", which are Qt's own warnings when a blocked query is torn down.

The signal case has a timing edge. I only want to send SIGTERM once the read has finished with the device and is waiting for the server. The sign I can observe is the saved file appearing, so I poll for it in short `waitForFinished` slices, bounded at the same two minutes. Then I assert the process is still running, so the signal really lands mid-wait and not after exit. After the kill I expect exit 130 within the wait.

Then the lock is released. Before any further command, `entriesOnServer()` must still be 0, because nothing should send from a dead process or behind the engineer's back. After one `listObjects()`, the server's entries table must read "4 4": four entries with four distinct sources. Per the test's comment, each read records its configuration and the file it saved, so the count also shows that no entry went twice.

Elsewhere, the store no longer connects in its constructor, and sending waiting entries moves out of `open()`. The window tests now have to wait for background work to settle, and the store tests connect explicitly and send through a helper. This file only needs `PgTableLock`, JSON parsing and `<signal.h>` for `::kill`.